The preview screen code for PreviewForm still lives at global scope. It reaches into a mix of older namespaces: `platform` for the capture control, session, dialogs and icons, `av` and the global scope for widgets, `capture` and `review` for run naming and checks, and `boxes` for error boxes. The other screens are being organized by layer: ports, widgets, run rules and screens. This file should follow that grouping, so a reader can tell what each dependency is and where it lives. The screen's behaviour must stay exactly as it is.

This source file for PreviewForm defines the screen's controls, handler wiring, load and paint logic outside any namespace. It names its dependencies through namespaces that no longer match the project's layering. The capture control, session and dialogs are typed as `platform::CaptureControl`, `platform::Session` and `platform::Dialogs`, with `platform::Icon` for message icons. The live picture is `av::PictureWidget`. The button is a bare `WrappingButton`. Skier-name and pass rules come from `capture::`, and the name-taken check used in `Form_Paint` comes from `review::runNameTaken`.

The other parts of PreviewForm and MainForm are moving into a `screens` namespace. They are switching to `ports::` for the service interfaces, `widgets::` for reusable widgets, and `run::` for run-naming rules. They also call `screens::showControlError` where they used to call `boxes::`. Those parts of the class now sit in `screens`, so this file has to do the same, or its member definitions would no longer match the class they belong to. I wrap everything after the includes, from `using app::twips` through `cmdGoToTimer_Click`, in `namespace screens { ... }`. The `using` declaration and the anonymous namespace then live inside it, which keeps the helpers local as before.

Next I swap each qualified name for its new home. The service types and their signals and slots become `ports::`: `CaptureControl::PreviewFrame`, `setPreviewSize`, `CameraState`, `CaptureStatus`, `StatusMessage`, `WarningMessage` and `DeviceChange`, plus `Session`, `Dialogs` and `Icon`. The picture widget becomes `widgets::PictureWidget` and the button becomes `widgets::WrappingButton`. The skier-name file constant, `firstSkierName`, `advancePastExisting`, `PassAdvance`, `runNameTaken` and the duplicate-pass and high-pass texts and titles all become `run::`. `runNameTaken` used to sit in `review` and now comes from `run`. I am assuming the other files declare it there; that still needs a check.

I qualify every name explicitly rather than adding using-directives for `ports` or `run`. The sibling files do the same, and explicit prefixes keep it obvious which layer a type belongs to. Names like `Icon` or `Session` could otherwise collide inside `screens`. The `app::` names, such as `joinPath`, `FileIsPresent` and `numericValue`, stay as they are, because `app` is not moving.

Nothing here should change what the screen does. The same signal-to-slot connections are made in the same order. `setPreviewSize` is still reset to an empty size when the picture is destroyed. The paint guard on `PaintBusy` is unchanged. The duplicate-pass and high-pass warnings still fire under the same conditions: `NameChanged == 1`, and `numericValue` of the pass text greater than 2. Reflowing the high-pass `message` call onto one line is only formatting. One edge case needs care: the pointer-to-member `connect` calls have to name the signals on the `ports` class exactly. If `ports::CaptureControl` were a different type from the emitting object, the build would fail or the connection would be lost, so the header side has to be consistent. I also need to check the header and any code that refers to PreviewForm or ScreenHub unqualified, since those references now need `screens::`.

Tests should pin down behaviour, not names. Loading the form should put the first skier name from the names file into the name box. Painting with an existing run name should advance the pass and show the duplicate-pass warning. A pass above 2 should show the high-pass warning. Capture-control signals should still reach the handlers and the picture. Beyond that, a clean build is the main proof that each qualified name resolves.